The controller forms (matrix view, transit state, input state, time page) refer to the data-point layer's types and helpers by bare names: LonMarkObjectPtr, ServiceReply, SpinEdit, DisplayedCpItem, NvPollStates, GetNvName, GetMatrixRecordData and the like. Those names are moving into their own namespace, so these forms must name them fully qualified. That way it stays clear which layer a name comes from, and the forms keep building. Behaviour should not change at all: same titles, same requests, same error handling.

In fControllerMatrixView, the data-point names are used as if they were global. ShowMatrix takes a LonMarkObjectPtr. It builds the window title from GetDelimitedField over GetMatrixRecordData. BuildTable reads input names via GetMatrixField5. SendAutomateRequest fills a ServiceReply through ExchangeServiceRequest and sets ServiceReply::CommError when an exception is caught. Once these symbols live in the datapoints namespace, none of these bare uses resolve.

I could add a using-directive or using-declarations at the top of each file. That would keep the diff small, but it hides which layer a name belongs to, and that visibility is the whole point of the namespace. A namespace-level using could also clash with similarly named controller or core helpers. So I'll qualify each use as datapoints:: explicitly. That includes the enum value ServiceReply::CommError and the pointer type in the signature. The header declaration of ShowMatrix must match the new signature exactly, so it probably needs the same edit; I still need to check it.

This pattern repeats in the sibling forms: the ShowForm and ShowUhrzeit signatures, DisplayedCpItem::OwnerObject in the CpItems().Add calls, every SpinEdit pointer, and the member-function pointers passed to connect. NvPollStates::Item and GetNvName need it too. Qualifying with datapoints:: lengthens some lines, so I'll rewrap them. Nothing else changes: the title still uses field 3 with a backslash delimiter, and the catch block still logs and records FailureText. No new behaviour exists to test. The check is that the project compiles with the names only in the namespace, and that the existing matrix title and the automaton error path behave as before.